Save As keeps the name exactly as typed. Someone who types "first take" gets a file with no extension, and the Open chooser lists only ".tervik" files, so they cannot find their own recording again through Open. When the typed name has no extension, Save As should add ".tervik". When the user typed any extension, even an odd one, it should be kept as written. The chooser only checked the typed name for an existing file, so if the completed name already exists, the user must be asked before that file is replaced. Nothing should be written until they agree.

Right now the document's Save As takes the file the chooser hands back and saves to that path unchanged. The existing SaveAsThenSave test relies on this: it chooses "first take" and expects `doc.model.audioFile.name` to be that bare path, with a comment saying no extension is added. The problem is in how the two halves fit together. Open filters on ".tervik", so a recording saved without the extension does not appear in the Open chooser.

The rule I want is narrow. If the chosen file has no extension, I append ".tervik". If it has any extension, I leave the name alone. So "take.wav" stays a ".wav", "take two.TERVIK" keeps its uppercase, and "take.2" stays "take.2", because what the user typed after the dot is their extension. Forcing the extension with something like `withFileExtension` would look simpler, but it would turn "take.wav" into "take.tervik" and "take.2" into "take.tervik", overruling an explicit choice. I also don't want to add ".tervik" after an existing extension. The only check is whether an extension is present at all.

Completing the name brings in a second problem. The chooser's own overwrite warning, probably the native one, only knew about "take". If "take.tervik" already exists, saving straight to it would replace a file without any warning. So after completing the name, Save As has to check whether the completed file exists, and if it does, ask through the application's dialogs: "take.tervik already exists. Do you want to replace it?". The question is answered asynchronously, so the save must wait for the answer. Until then the existing file stays untouched. If the user declines, the document stays unsaved and the old file is kept. If they agree, the recording replaces it and the document becomes saved. In neither case may a file appear under the bare typed name "take". When no completion happened, the chooser's own warning already covered the typed name, so no second question is asked.

Outside the document's save path, SaveAsThenSave has to change. It should choose "first take" and expect "first take.tervik" as the document's name, with the rest of that test (saving again, reading the samples, no overlays left in the temp folder) otherwise still holding. While I'm in this file I'll also wrap the over-long `replaceWithText` line in RefusalsSayWhatIsWrong. That edit is formatting only.

The new test should go through a table of typed names and the names they should be saved under, each case in a fresh `Headless` with a 4800-sample recording. Each case should check that no question was asked, that `doc.model.audioFile.name` equals the expected path, and that `readSound` on that path finds 4800 samples. That last check proves the data actually landed under the completed name and not just that the model was relabelled.

The conflict case pre-creates "take.tervik" with the text "kept" and chooses "take". It then checks that exactly one question was asked, with that exact text, and that the file still reads "kept" before any answer. It runs for both answers. With the declining answer, the file must still read "kept" and the document must stay unsaved. With the replacing answer, the file must now hold the 4800-sample recording and the document must be saved. In both runs, "take" must not exist.